The dialog class does everything at once: it holds the keyboard's state, the melody, MIDI output and playback, and it also draws and runs the window. That makes the keyboard logic hard to test or drive without the window. Move that behaviour and state out of the dialog, so the dialog only shows the keyboard and passes on what the user does.

Right now KeyboardDialog holds every exchanged value as its own member: transposition, repaintCount, melody text, tempo and the rest. It also owns key pressing, playback and midiOut_. I'm moving those into a Keyboard that the dialog holds a reference to, as keyboard_, and that talks back through a KeyboardWindow interface. In this drawing file that means the transposition check in DrawKey, which decides whether labels show as untransposed, now reads keyboard_.transposition. DrawKeyboard now bumps keyboard_.repaintCount when composed is positive. The logic itself doesn't change.

Elsewhere, DoDataExchange binds the controls to the keyboard's ExchangedValues, and the device menu reads keyboard_.midiOut. Tests call t.keyboard().pressKey and read t.keyboard().repaintCount instead of going through the dialog. They should still check that a window at rest doesn't repaint, and that a single key press raises repaintCount by exactly one.